When the daemon reloads its configuration while a migration job is running, and the new config drops that job's schedule and source, the in-flight job should keep running untouched rather than be cancelled or failed. The daemon should still count it as running, start no new runs for the dropped schedule, and fail it only on shutdown.

A reload rebuilds the scheduler from the new document. When a schedule, and the source it points to, disappear, the job already launched for it is probably caught in the teardown. Either it gets cancelled, or its bookkeeping is dropped so that `RunningJobs()` no longer counts it. The reload should only change what gets scheduled from then on. Running jobs belong to the daemon's lifetime, not to the config snapshot that started them. So I want the running-job tracking kept apart from the per-config state that `ReloadConfig` swaps out. Cancelling on reload would be the easy path, but it throws away work the user did not ask to stop.

The test uses the `RunUntilCancelled` executor and an `@every 10s` schedule. I advance the clock 10s, wait for one call, then reload with only a destination. After that I expect the "no active schedules configured" log line, `RunningJobs()` equal to 1, and the job still `InProgress`. Another 10s advance must produce no second call. `Stop()` must still cancel the job, leaving it `Failed`.